The C++ sources do not follow one consistent layout. Some lines run past the project's width limit. Some short functions and if-bodies sit on one line in some places and are spread over several in others. Trailing comments are aligned differently from file to file. I want the code, the Load tests included, laid out the way the project's formatter would lay it out, so that later edits produce clean, focused diffs. Behaviour must not change at all.

In the Load test file a few statements run past about 100 columns. These are the send call in sendAll, the frame call inside numberedIndicator, and the std::find condition inside the processUntil lambda. isLedCommand also has its whole body on one line. The other sources show the same pattern. There are one-line bodies such as sleepMs, query, putWord's loop, and many single-statement ifs like "if (n <= 0) return false;". There are over-long conditions in DeviceListener::listen and parse_colour. The trailing comments after the screen constants sit one space short of the usual two-space gap. Nothing here is a bug. The layout simply differs from one part to another.

Editing these spots by hand would drift again, so I run the formatter over every affected file in one pass rather than touch a subset. The rules it applies are probably these: a column limit near 100, no short functions or if-statements on a single line, and two spaces before trailing comments. The only thing I must check is that every change is whitespace and line breaks. In particular, the ternary in the std::find call must stay inside the argument list. The comparison with commands.end() must stay outside it. The long error string in parse_index_or_all must keep its exact concatenation order. None of these may change their grouping.

Since behaviour stays the same, no new test is needed. The existing Load tests and the other suites should pass untouched. A second formatter run over the same files should then produce no further changes. That is the real check that the layout has settled.